On the TQ54 window, when the baud rate is changed, the module can accept the new rate while the PC's serial port refuses it. The window must not treat that as a success. The port and panel 1 should stay at the rate the port still runs at, and a box should say why. Separately, if the module's answer is cut off and the wait ends, the leftover bytes should show as received data at once rather than sitting until another byte arrives.

Today, clicking Command2 on form12 sends the new rate and waits about 200 ms for the module's answer. An answer in time moves MSComm1, updates panel 1 and shows the confirmation box. The port layer now reports a refused rate: CommPort::setSettings returns false, keeps the old settings and gives the reason through settingsRefusal. The TQ54 path probably still assumes the switch always works. I want it to behave like the TQ52 settings window. When the module has taken 19200bps but the port refuses, MSComm1 stays "9600,n,8,1", the line stays at 9600 and panel 1 is unchanged. Exactly one box appears, titled "端口错误" with an Exclamation icon, and its text names the module's new rate and quotes the system's reason. I check the settings, the line baud, the panel and the full box text, so a stray confirmation box or a half-applied setting would fail the test.

The second case is the wait running out mid-frame. With the module silent, I inject "D7F300" after the click. At 100 ms nothing may show yet, because the parser is still waiting. At 200 ms param_read_active must be false and "00:" must appear. Ending the wait has to leave the parser between frames and flush whatever it held as data, instead of waiting for the next byte to push it out. Probably the timeout handler needs to reset and display the parser's pending bytes.